Two spots in the sample game's art look wrong. On the profile page, the dark label that shows the current player's name sits so close under the row of tabs that a tab seems to cover its top edge. On the HUD, when the pointer rests on the Menu button, the "Menu" caption and its halo are drawn over the light bars of the button's picture. Both should read cleanly: the label needs a few clear rows below the tabs, and the caption must leave the bars untouched. Each fix should be guarded so the art cannot drift back.

Both problems come from the sample data, not from layout logic. The profile page is a layout whose Main layer places sprites named "Page" and "Tabs", each centred on its position. The name label is part of the page picture. Whether it clears the tabs therefore depends on the two images and their positions in the layout. The Menu button's mouseover picture is a bitmap with light bars drawn in. The caption is written across its middle at runtime with a halo, and the halo spreads well past the glyphs. So I fix the art and positions, and I write tests that measure pixels the way a player sees them, rather than tests that check numbers I typed in myself.

For the profile page, I read the layout XML as text and find each sprite by a regex on its name, path and position. Then I load the image and subtract half its width and height to get the top-left corner. The bottom of the tabs is the last row with any non-transparent pixel, offset by the tabs' top. For the label I need its dark inside, because the label's own frame and the page's frame are lighter and would not stand out on brightness. I scan the page row by row and take the first row with more than 100 fully opaque pixels whose weighted luma is under 70. The weights are 3, 6 and 1 tenths. The label's frame is two rows above that inside. The test requires at least three clear rows between the tab bottom and that frame. Edge cases need asserts: a sprite missing from the layout, an image that fails to load, a tabs image with no opaque pixel, or no dark row found. Each of these has to fail clearly instead of comparing against -1. The lambda asserts, so I wrap each call in ASSERT_NO_FATAL_FAILURE.

For the Menu button, the bars have one exact colour: opaque 240,220,170. I first assert that the mouseover picture contains that colour at all. Otherwise a repainted picture would let the test pass without checking anything. Then I render the caption the same way the button does. I use the game's halo writer with FONT_ROOM_GUI_LIST, a rect of the picture's full width, the font's height centred vertically, halo strength 164, and white. I draw onto a cleared canvas the size of the picture. Any non-zero canvas pixel that lands on a bar-coloured picture pixel counts as a collision, and the expected count is zero. This covers the halo as well as the glyphs.

The halo writer probably lives behind the text-over-button widget's header, so I include that header. I also need the algorithm header for std::count. The mouseover image must be a MemoryImage for direct bit access, and I check the dynamic_cast so the test fails clearly if it is not.

The other option is to move the caption or label in code. But the caption's centring is shared behaviour, and the label belongs to the page art. Adjusting the data keeps the code unchanged and fixes only what looks wrong. The tests still hold if someone later changes either side.

Other work lands alongside this in other files, such as hover updates after a story closes and a location caption that avoids the open drawer. Those have their own tests. This file only gains the two art checks.